The backward moment series in the normalised Black–Scholes call uses a table of recurrence step counts that cannot be reproduced. The comment says they were measured against 40-digit quadrature and that a native test keeps that check, but the check lives elsewhere. Some ranges of u may get fewer steps than full precision needs, and others get more. I want each count to be the fewest that reach double rounding at the worst point of its range, derived reproducibly and documented truthfully. The implied-volatility starting guess should also stop paying for a full-precision normal quantile it does not need.

Today moment_series runs the ratio recurrence backward above u = 2.5. The step count n is picked from a five-way table: 64 up to u = 3, 40 up to 4, 28 up to 6, 20 up to 8, and 16 beyond. The header says these were measured against 40-digit quadrature of the integral form and that a native test keeps the check. The native test's own header says the moment series is checked in a Python test, so the comment already points to the wrong place. Nothing in the tree says how the numbers were chosen or whether they hold across each whole range.

The steps needed fall as u grows, because the fixed-point start M_{N+1}/M_N becomes a better guess. So the count for a range has to be the count needed at its lower end. I want a small script that finds, for each boundary, the fewest N for which the series is within 2^-53 of itself against 40-digit quadrature. Its results become the table: 56 up to u = 3, 44 up to 4, 32 up to 6, and 20 beyond. Under this rule, 3 to 4 and 4 to 6 need more steps than before, below 3 needs fewer, and the split at 8 is not worth keeping. I would rather re-derive the whole table than patch single entries, since a table that cannot be regenerated is what caused this. The header comment will name the script and the calibration test that checks the normalised call b against 40 digits in each of its forms. The native test's header needs the same correction.

Separately, total_volatility seeds the upper branch from lower_normal_quantile, which applies two Halley steps after the Hastings approximation to reach rounding. A starting point does not need that. One step already brings it from about 4.5e-4 to about 1e-10, and the iteration on s that follows does the rest. I will move the body into a helper that takes a step count. lower_normal_quantile stays as the public entry with two steps, so its contract and its tests do not change, and both total_volatility call sites use one step. The helper also computes log p once; the old body took the logarithm twice, once for r and again for the Halley correction.

The edge cases carry over unchanged. p outside (0, 1/2] still returns NaN. The x == 0 path passes 0.5·gamma only when gamma < beta. The general path clamps with fmin(gamma, 1.0), so p never exceeds 1/2. The branch for z > -1 still uses the plain erfc difference, and below that the Mills-ratio form with expm1 avoids underflow for tiny p. With one step the seed is coarser at 1e-10, but away from x == 0 the upper-branch start is already the larger of that and the tangent, so this only shifts the first iterate slightly.

While touching lower_start, I will fold log(ax/u) + log(m1) into a single log(ax·m1/u). That saves a logarithm in the Newton function g. The product cannot under- or overflow in the range where this start is used, and dg is unaffected.

Tests should pin several things. The moment series must match 40-digit values at the lower end of each range: just above 2.5, 3, 4 and 6. The normalised call must be checked in each of its forms. lower_normal_quantile must still reach rounding against independent values. The implied-volatility round trip over moneyness and total volatility must still hold in the 64-bit, sanitizer and 32-bit builds with the one-step seed.